Several UI test fixtures each carry their own copy of the same key-press helper, along with the same declaration of the QtGui internal for shortcut overrides. The duplication should go, with every test sending shortcut keys the same way, so future fixes happen in one place.

Right now this test file, and at least three other test files, each declare qt_sendShortcutOverrideEvent at file scope. Three of them also define a protected Key(key, modifiers) that shows the form, activates it, sets it as the active window and sends the override event. One file spells the same steps out inline inside Ctrl. The copies are identical, so a change to how activation works, or to the internal's signature, would have to be made in every one of them.

The shared base fixture in FormFixture.h already holds form, Map() and Tick(). I will move the declaration and one Key there, with the same default NoModifier argument and the same bool result, so callers keep working unchanged. Ctrl then simply asserts on Key(key, Qt::ControlModifier). Other files that might declare the internal a second time still need a check. No new test is needed: the existing shortcut tests should pass as before, which confirms the helper behaves the same.